When the program ends, client rows that were never saved are dropped without a trace. That covers the rows still in the list and the rows held back after a log-out for that user's next log-in. It happens whether the user closes the program or the desktop session ends. Nobody can tell afterwards that data was lost, or how much. Whenever the program stops with unsaved client rows, it should write their count to the log.

Today the host's stop command (HOST_CMD_STOP) offers the unsaved rows through OfferUnsavedClients(true). It does this only when a close was asked for and the user is logged in. At the session's end nothing happens at all. A log-out also keeps unsaved rows, currently in a single m_keptUser/m_keptClients pair. That pair holds only one user's rows, so a second user's log-out with unsaved rows overwrites the first user's. I want a new action on ICafeDataViewActions that the router calls on every stop: after the offer for a requested close, and on its own otherwise, whatever the login state. The router stays thin, and the view counts what still goes unsaved. The count is the list's unsaved rows plus every user's kept rows. It is logged only when it is not zero, through the owner's AddLogMsg when there is an owner and the view's own otherwise. I am also turning the kept rows into a map keyed by user. Then several users' kept rows survive side by side, the count is honest, and ReloadAfterLogin takes back only its own user's entry.

The header comment for RouteCafeViewHostCommand needs to describe the new step for 21. The routing test table should pin the order "offer, then log" for a requested close while logged in. It should also pin that logging alone happens when logged out and at the session's end in both login states. The page tests probably need a look to cover the kept rows of two users.